The designer tests that add a folder line through the browse-for-folder dialog fail now and then. This happens when other tests run at the same time in the same Wine. Sometimes the shell's dialog never shows the chosen folder in its tree, so the scripted answer cancels and the test stops at that point. The flaky failure hides real regressions. Folder-adding tests should keep going past this hiccup the way a user would, by choosing again, and should still fail when the dialog truly misbehaves.

Right now the folder test sets up a FolderBrowseAnswer before each press of IDC_SBADDFOLDER and then calls Join after the press. Join is true only when the watcher finished, the dialog was titled, and the folder was selected (or none was given). The assembly-window test does the same thing inline with BM_CLICK. If the Wine shell fails to list the folder, the answer cancels, Join comes back false, and ASSERT_TRUE stops the test. Nothing in the dialog itself is wrong when that happens. The shell is just busy.

A cancel leaves the file list as it was, so trying again is harmless and matches what a user would do. I want one shared helper, BrowseForFolderWith(button, folder), that builds a fresh answer, clicks, joins, and repeats up to three times. It returns false only if every attempt fails. Putting it next to FolderBrowseAnswer means both tests use it, and the reason for the retry gets explained once in the header. I can't just loosen Join, because then a real failure to select would pass silently. A longer timeout wouldn't help either, since the folder never appears at all. The folder test's lambda then takes a WideString and calls the helper. Because it sends BM_CLICK directly rather than going through Press, I should check that this matches what Press did.

There is one edge case. With an empty folder the answer cancels on purpose, and Join already treats that as success, so the "a cancel adds nothing" step still passes on its first try. The error-box step for the Cyrillic folder runs through the helper too. If that case ever needs a retry, the error box would probably show more than once, so ErrorBoxAnswer's handling of repeats probably needs a look. The tests should keep asserting the list contents after each add, so that the retries can never hide a duplicate line.